When someone types a number outside a dialog spin box's range, the box quietly cuts it to its first digits (for example "200" turns into "20"), and OK accepts that wrong value. The value should instead be refused with a message that states the allowed range. OK should then keep the dialog open on that field so the user can correct it.

In this dialog file, okCancel connects the button box's accepted signal straight to QDialog::accept. Anything the spin boxes hold at that moment is taken as is. QSpinBox's validator rejects a keystroke that would push the text past the maximum, so typed input gets truncated without any notice. I am adding a range-aware spin box in the shared RangeSpinBox header. Its helper, acceptUnlessRefused, refuses an out-of-range entry: it shows a tooltip such as "200 is outside the range 1..100", leaves the value unchanged, and moves focus to the field. Otherwise it accepts the dialog.

Each dialog file has its own okCancel, so each one has to include the header and route accepted through a lambda that calls acceptUnlessRefused(*dialog). Two other files also drop their local spin() helper. Reject stays as it is. A test should check four things: the typed "200" stays in the box as text; OK leaves the dialog visible and Rejected; the value is unchanged and the tooltip shows the range; and a valid value is then accepted.